The clipboard paste and copy code for switch times (SZ), date ranges (DB) and the week graph's copy buffer (SZG) is mostly copy and paste. ClipPasteSZ and ClipPasteDB are the same apart from the kind and the list reader. The two SZG paste functions each open the payload and read the buffer head in the same way. On the copy side, the SZ/DB list writers and the selected-entry copy functions are near duplicates too. Please fold these duplicates together so that a fix to one path reaches its twins. Clipboard format and behaviour must stay the same.

Today ClipPasteSZ and ClipPasteDB each call OpenPayload with their ClipKind, return NoData when that fails, build an Outcome, run ReadSZList or ReadDBList on the reader for the channel and program, and return o.Result(). The two bodies differ only in the kind and the reader function. ClipPasteSZG and ClipPasteSZGToBuffer both open an SZG payload, declare startMinute and startTag, and call ReadCopyBufferHead. Either failure returns NoData. After that they store the two head values in CopyBuffer. One then reads an SZ list into the program. The other clears the buffer first and then reads raw records.

For the plain lists I will write a small template, PasteList. It takes the kind, the channel, the program and the list reader as a callable, and keeps the present order exactly: open, NoData on failure, read into an Outcome, return its result. Passing ReadSZList and ReadDBList by name is enough, as long as neither is overloaded. That needs a check, because an overload would stop the deduction. A template fits better than a switch on ClipKind, because it keeps the kind-to-reader pairing at the call site.

The two SZG functions have the same opening but different tails, so only the head is worth sharing. I will add a helper, OpenCopyBufferPayload. It returns an optional holding the reader as it stands after the head, plus startMinute and startTag. It returns nullopt when the payload is missing or the head does not read. Both callers still map nullopt to NoData, which matches today, where either failure gives NoData. Each caller keeps its own tail. ClipPasteSZGToBuffer still calls ClearCopyBuffer before it sets StartMinute and StartTag, and clearing only after the head has read keeps a bad head from wiping the buffer, as now. The reader is moved into the struct. That assumes ClipReader can be moved and that a moved reader keeps its read position, which I should confirm. The reads that follow, ReadSZList and ReadRecords, then go through payload->reader.

Both new helpers go inside the anonymous namespace next to FixedRow, so nothing new leaves the file.

The write side has the same pattern, so I fold it in the same way. WriteSZList and WriteDBList become one WriteList template that takes the entry encoder. WriteProgram and ClipCopySZG call it with EncodeSZEntry or EncodeDBEntry. ClipCopySZ and ClipCopyDB share a CopySelectedEntries helper. It takes a pointer to the TP member (&TP::SZ or &TP::DB) and keeps the fallback to an empty vector when CurrentProgram() returns null. The bytes written must not change: the I32 count followed by the raw encoded entries, and for SZG the header, the I32 StartMinute and the U8 StartTag.

Tests should pin down round trips for SZ, DB and SZG through a fake ClipboardPort. The byte output should match what the current writers produce. An empty clipboard or a clipboard of the wrong kind should give NoData for all four paste functions. An SZG payload cut short inside the head should give NoData and leave CopyBuffer untouched in the to-buffer path. Copying with no current program should still write an empty selection.